The village scene looks bare between the houses. Today there is one bush and one rock, and no trees at all. I want a few shade trees and more bushes in the gaps between the houses, kept off the roads, so the village reads as lived-in rather than empty.

The Builder currently places garden fences behind the houses, then a single Bush at (74, 112) and a single Rock at (118, 78), and then creatures if any are named. Nothing tall breaks up the space between the houses. I plan to add two Oak trees, one near (70.5, 117) and one near (120, 74), each with its own rotation. I will also turn the bush into a small loop over three positions: the existing (74, 112) plus (54, 101) and (138, 101). Each bush uses its x coordinate as the yaw, which gives varied angles cheaply without extra data.

The second oak sits close to where the rock was, so I nudge the rock to (116, 79). This assumes VillageModel::Oak exists and that the model lookup resolves it. That needs checking alongside the model list and any asset loading.

I still have to confirm that these points clear the road geometry and the fence runs at y 75 and 117. The fence at x 68, y 75 and the oak at x 70.5, y 117 both deserve a look for overlap. The creature spawn at (72, 90) should also stay unobstructed. A test could count the placed instances per model kind and check that none falls inside a road's bounds.